Deleting a material that nodes still use, and reloading a material whose source file has changed, should go through the editor's prompts interface. That way the window shows real message boxes, and tests can script the answers and record what was asked. Today these questions cannot be scripted or observed that way.

The prompts interface already covers saving, the open dialog, removing missing recent files, reverting and errors. It has nothing for confirming the deletion of a material that nodes use, or for asking whether to reload a material whose file has changed. I am adding two pure virtuals for these: askDeleteUsedMaterial takes the name and the user count, and askReloadMaterial takes the name. DialogPrompts then implements both with message boxes. The delete box defaults to No, so a stray Enter keeps the material. The reload box defaults to Yes.

This file's scripted prompts must override both methods or it will not compile. Following its existing pattern, each override pushes a readable line such as "delete <material> used by <n>?" or "reload <material>?" onto `asked` and returns a settable answer. I add two flags for these answers, deleteUsedMaterial and reloadMaterial, both false by default, so an unscripted test declines.

Tests should check the recorded text, including the count, and that a No leaves the material in place. Panel tests that click real boxes now need DialogPrompts installed on the editor.